Demo data can only be generated into the embedded SQLite database. When the application is pointed at a PostgreSQL server with the schema installed, there is no way to fill it with the same dictionaries, deals, calendars and settings, so the server setup cannot be tried or benchmarked on realistic data. I want an equivalent of the demo-data generation for a server connection: the same rows from the same seed and options, loaded fast enough for large benchmark volumes, all in one transaction, and refused on a database that already has deals or staff.

Today `generateDemoData(sqlite3*, ...)` validates the options, opens `BEGIN IMMEDIATE`, builds a `Generator`, and writes every table through `Inserter`, which prepares an SQLite `INSERT` and binds each `Cell`. Two writes bypass it: `CalendarSettings` is a literal `exec`, and `kv_SchemaInfo` is a hand-bound statement. `insertReference` and `insertDeals` take the raw `sqlite3*`, so all the generation logic is tied to SQLite even though it only produces rows of cells.

I want the generation to stay in one place and only the destination to change. So I turn the writing side into an interface, `TableWriter` with a `row` method, and pass a `WriterFactory` that makes one writer per table. `SqliteWriter` is the old prepared-statement code. `Inserter` becomes a thin holder of whatever the factory returns, so call sites hardly change: `insertReference` and `insertDeals` take the factory instead of the handle. The two special writes become ordinary `Inserter` rows, which lets the whole body move into a shared `generateRows`. A side effect is that option validation now runs inside the SQLite transaction rather than before it; a bad option just throws and rolls back, so behaviour for callers stays the same.

For the server I could issue parameterized inserts through the connection, but at benchmark sizes one round trip per row is far too slow. COPY in text format is the natural bulk path, and the connection's `pgSession()->copyIn` already accepts a statement and a data buffer. `PgWriter` therefore encodes rows as COPY text: tab separators, `\N` for nulls, integers via `QByteArray::number`, doubles via `std::to_chars` so values round-trip exactly, and text with backslash, tab, newline and carriage return escaped. When a buffer exceeds `8 << 20` bytes it is sent and cleared, so memory stays bounded.

The ordering problem is that writers can be open at the same time, and a writer's remaining rows only become available when it is destroyed. Sending them from the destructor would be tempting, but destructors must not throw a COPY error. Instead `PgRows` reserves a slot in `pending` when each writer is created, the destructor moves its leftover buffer into that slot, and `finish` sends the slots in creation order, which is parents first for the foreign keys. `finish` runs inside the transaction before `commitTrans`, and any failure rolls back.

The server overload first checks that the engine is PostgreSQL, then refuses if `Tickets` plus `Staff` already holds rows, because demo data belongs only in an empty database. After committing it runs `ANALYZE` so the planner has statistics on the freshly loaded tables. Elsewhere, the header has to declare the new overload with a forward declaration of the `Connection` class. The logon dialog needs a way to choose a server and enter host, port, database and password. Several list procedures probably need a unique tie-breaker in their `ORDER BY`, since the server does not promise SQLite's incidental order on ties and the lists should look identical on both engines.

A test should generate with a fixed seed into both SQLite and PostgreSQL and compare the table contents, including text containing tabs, newlines and backslashes, nulls, and doubles that must come back unchanged. It should also check the refusals: a non-PostgreSQL connection, and a database that already holds staff or deals. A load large enough to cross the flush threshold should confirm that nothing is lost or duplicated, and a forced failure should leave the server database empty.